When a stored-copy refresh fails with an error, the log message does not describe it the way errors are described elsewhere. It shows only the raw exception text, and for exceptions not derived from std::exception it falls back to the status line. The log should give each error's proper description.

Today failureText rethrows refresh.error and catches it. A std::exception yields what(). Anything else is swallowed by the catch-all, and the function drops through to the "status N" text as if no error had been captured. That loses information for project error kinds that probably do not derive from std::exception. It also bypasses whatever localized description the project's own error types carry. The file already pulls in CVError. The project has an errorObjectFor helper in ErrorObjects.h that turns an exception_ptr into an error object with localizedDescription(). Reusing it keeps one mapping from exceptions to descriptions instead of a second rethrow ladder here.

So whenever refresh.error is set, I return errorObjectFor(refresh.error).localizedDescription(). The status and "not a locations document" text stays for the no-error case. Whether errorObjectFor gives a sensible description for an unknown exception type still needs a look. A test should cover a refresh carrying a std::exception, a project error, and a non-standard throw, each logging its description. It should also check that a refresh without an error still logs the status text.